The stack and queue pages list their contents through a memo that each element reaches via a static, globally shared output slot. Writing only works while that slot is set, and otherwise writes nothing. The memo should instead go directly to each write call, so output no longer relies on hidden global state.

Right now StackPage::writeStructure sets up a LifoOutputScope. That scope parks the page's TextOutput in the static TLifoString::output_ while stack_->write() runs, and clears the slot again in its destructor. TFifoString and QueuePage use the same pattern, and the search tree's level listing works much the same way. Every writeValue call first checks whether output_ is set, and does nothing when it is not. So correctness depends on a hidden global being set at the right moment. A test that forgets SetUp/TearDown silently shows nothing, and two memos can never be written at once.

I'll pass the output as a parameter instead: TLifo::write(TextOutput&) forwards it to each element's writeValue(TextOutput&). With that, the scope class, setOutput and the statics all go away, and the "nothing when no memo" case no longer exists. The base class's virtual writeValue and newPlane need the new signature too, and every override has to follow. The tree integer is one of those, and I still need to check its implementation. Tests should confirm that two strings each go to their own memo as UTF-8, that a write appends a single line after any existing content without raising a message, and that the stack and queue fixtures no longer need to set or clear an output.